A quoted field that runs over more than one line, or that contains doubled quotes (""), is not split the way the import counts records. The same goes for a tab-separated file. The record list then numbers shops wrongly, and a filter can list a different record from the one the import counted. The list should agree with the import, showing each line break inside a field as a blank and each doubled quote as a single quote.

The record list gets its rows from the display split of each line. Until now that split treated a doubled quote as no escape, so "a""b" became two fields. It also knew nothing of a quoted field that goes on past its line end, or of a tab separator. The import is being taught all of these: it collapses "" to one quote, keeps a line break inside quotes as \n, and takes the separator as an argument. The display split turns each such break into a blank. The record list therefore has to join the lines of one record the same way. Otherwise the memo "来週訪問\r\n確認済み" makes 確認済み look like a third shop, and every number after it shifts.

In the test I want a tab-separated file with a two-line quoted memo, a field holding C ""24型"", a plain row and trailing blank lines. The grid should show three records numbered 1 to 3, the memo joined with a blank, and the doubled quotes collapsed. Selecting the second filter item and running the list again must give exactly one row, 渋谷 numbered 1, so the filter and the import count the same record.